The control layer reads tone settings through the named fields of the tone-common and partial structures, and those structures mirror how the ROM lays the bytes out. Nothing checks that each field sits at the byte the ROM gives it. If someone adds, reorders or resizes a field, or the compiler inserts padding, the layer would quietly read the wrong parameter and the synth would sound wrong with no error. The build should fail as soon as any field the layer depends on moves away from its ROM position.

The layer reads fields such as `toneLevel`, `lfo1Rate`, `pitchEnvelopeLevels`, `cutoff`, `tvfEnvelopeTimes` and `tvaLevels` straight from `ToneCommon` and `Partial`, which come in through the voice bank header. Those structures are laid over ROM bytes, so each member name is really a promise about a byte offset. `ToneCommon` counts from the byte after the tone name and `Partial` from its own first byte. Today nothing in the code holds either structure to that layout.

The danger is a silent failure. Suppose a field is renamed and moved, a `uint16_t` becomes a byte, or an alignment change adds padding. Everything still compiles. Every later field shifts, and the layer feeds envelope times into depths or levels into rates. Audio-comparison tests might catch it, but only indirectly and with no pointer to the cause. I want the failure at build time, next to the code that relies on the layout.

I'll write `offsetof` checks in `static_assert`s in this header, since the layer is the consumer. That needs `<cstddef>`. I considered a single `sizeof` check on each structure, but that misses two fields trading places, and a removed byte balanced by an added one. Dropping the structures and reading raw bytes at literal offsets throughout the layer would also work, but it would scatter the numbers and lose the readable names. Asserting each field the layer uses keeps the names and states the layout in one place. I'll group the asserts by role so a failure points at the area that moved: common and LFO 1 fields, then key-on delay, pan and LFO 2, then pitch, then TVF, then TVA.

There are limits to keep in mind. `offsetof` is only well defined on standard-layout types, so `ToneCommon` and `Partial` need to stay plain aggregates. If they ever gain something that breaks that, the compiler should complain, which is acceptable. For array members like `pitchEnvelopeLevels` at 32, `tvfEnvelopeTimes` at 84 or `tvaStageCurves` at 133, I only pin the start. A change to element width would show up in the next asserted field, but not if it is the last one in a run. Gaps the layer doesn't read, such as bytes 20 to 22 of `Partial`, aren't pinned at all. I'm asserting what the layer depends on, not a full map of the ROM record. Fields read as 16-bit, which appear with two-byte spacing like `lfo2Rate` at 10 and `lfo2DelayRate` at 12, are checked only by their starting offset. The offsets I write must come from the ROM layout itself, not from whatever the structures currently compile to, or the check proves nothing.

Nothing else in the layer has to change for this. The same pass through the control code also gives names to bare multipliers that sit in the arithmetic: the LFO rate-control scale and its 4000 limit, the soft-pedal velocity scale, and the two pitch-bend scales. This makes the constants the layer leans on readable rather than magic. I'm also adding a randomized allocation script to the tests. After each step it checks that voice registration, the active and free lists, and the note slots all agree.

For testing, the asserts enforce themselves: the build is the test. It's worth checking once that a deliberately moved field really does break compilation, so I know the asserts are evaluated where I think they are. The existing rendering tests should still pass, which confirms the fields already sat where the asserts say.